Breaking an entity gives pieces that no longer look or behave like the original. Appended pieces take default colour, line type, weight, width and layer. They also drop their owner and the item they show, so a broken area boundary stops belonging to its area, including after save and reload. The cut ends also land at the clicked points rather than on the entity, which leaves line ends, polyline sides and elliptical arc ends slightly off the drawn geometry. After a break, every piece should look as the entity did, keep its links, and end exactly on the original curve.

Today `AppendPiece` only calls `AddObj` with a type and point count, adds the points and draws the result. Whatever defaults `AddObj` sets become the piece's colour, line type, weight, width, layer, owner, `ObjectID` and `Name`. The piece kept in place is the original record, so it keeps all of these. The effect is that one half of a broken elliptical arc, polyline or Bezier looks different from the other half and has lost its group or area. For a polygon the kept piece becomes a polyline with `Ltype` 0, but the far piece gets only the default.

I will have `AppendPiece` take a copy of the entity's `ObjRec`. It must be a copy taken before the break. `BreakCircle`, `BreakArc` and `BreakEllipse` erase the object first, and `BreakPolyline` and `BreakEllipticalArc` rewrite its type, points or count, so a reference to `Objs[ObjNo]` would read changed or erased data. Each break routine that appends a piece therefore takes `const ObjRec entity = Objs[ObjNo]` before the break and passes it down, through `AddArcPiece` as well.

The piece copies colour, weight, width, layer, owner, `ObjectID` and `Name`. Line type needs a rule: a polygon's pieces are open polylines, and its outline was drawn solid whatever its fill style. I will put that rule in one helper, `PieceLineType`, and use it for both the appended piece and the kept piece in `BreakPolyline`, so the two cannot drift apart. After setting the links I call `EntityLinksChanged`. Probably some item-membership bookkeeping has to learn that a new entity now belongs to an owner or shows an area. The loader in the other file has to accept a plain entity that shows an area, and it now does. `LinkPlainEntity` resolves `ObjectID` against the loaded area items for simple types, and `TagOf` lets a test compare links across a save and load even when two areas share a name.

The second problem is geometry. In `BreakStraightLine`, the end-cut case writes the clicked inner point directly. I will run it through `ModifyScan` onto the segment first. For polylines and polygons, I will project each break point onto the side `FindPolySegment` found, before ordering the points. Splines and continuous Beziers keep the clicked points. Their curves pass through their points but not along the segments between them, so a projection would move the curve.

For elliptical arcs, the stored arc ends are where the ends are drawn. A new helper, `OntoEllipse`, scales the direction from the centre so the point lies on the ellipse. It returns the point unchanged when an axis or the direction has no length, which avoids a division by zero. `Polar` now converts the `Single` angle to `Double` before `cos` and `sin`. Otherwise the float overloads run and the new arc points sit slightly off the circle. The angles stay `Single`, so the remaining error comes from the angle alone.

Tests should check several things. Every piece of each entity type should match the original's colour, weight, width, layer, owner, `ObjectID` and `Name`. A polygon's two pieces should both have line type 0, whatever the polygon's line type was. A broken area boundary should keep its area through save and reload, compared with `TagOf`. The cut points should lie on the line, on the polygon side, on the circle within double tolerance, and on the ellipse. Spline cut points should equal the clicked points. A degenerate ellipse should not produce NaN.